Saving the design report, drawing the analysis charts, or evaluating a thickness currently means handing over a separate prepared-design object and a date string alongside the program state, even though both belong to the design just made. Callers can pass a mismatched pair, so a report could describe one design with another's numbers or the wrong date. The design result should carry everything it was computed with, and these entry points should take only the state.

Right now DesignThickness fills an out-parameter PreparedDesign, and every consumer needs it passed back in beside ProgramState. That includes SaveDesignPdf, BuildDesignDocument, the analysis window's ShowDesign and EvaluateMixDamage. SaveDesignPdf and BuildDesignDocument also take the date as a string. Nothing ties that prepared design to state.designResult, and the tests keep a `used` member beside `state` only to thread it through. My plan is to keep the computed basis and the date on the design result itself. DesignThickness(state) then records them, ShowDesign takes just the result, and evaluation reads state.designResult.basis. Keeping a separate struct and merely checking that it matches would still leave two things to keep in step.

After this, SaveDesignPdf takes the path, the state, the sensitivity and the page size, and its header comment must drop the mention of `design` and `date`. The test that checks the date of the design now sets state.designResult.date explicitly before building the document. BuildDesignDocument still has to fail with a message naming Design Thickness when no design has been made yet; before, that case came from a default PreparedDesign. In this test file, the chart fixture simply drops `used`, and the failed-save test and the multi-page report test simply drop `used` and the date argument. The page-count and repeated-heading checks stay as they are.